The main window keeps about thirty control pointers as its own members, named after old design-form names such as CheckBox1, dtnk and HC2. These names say nothing about what the controls do, and the design table needs friend access to the window class. The controls should live in one separate holder with descriptive names. Behaviour must not change.

Right now Tqorexp declares every list, header bar, edit, label, check box, menu and action as a raw member. WindowDesign is a friend so that its rows can hold pointers to those members, and BuildMenu and ControlFactory fill them through this->*. The handlers here, cb1wahr, cb2wahr and FlipSplitOption, reach straight for CheckBox1/2/3 and dtnk. I'm moving all of them into a MainWindowUi struct held as ui_. The design rows then point to MainWindowUi members, and the factory and ConnectControls take ui_ in place of *this. That removes the friend declaration, and the names can finally describe the controls: pointBox, commaBox, splitBox, splitAction. Keeping the old names inside a struct would only move the confusion somewhere else.

In this file the work is plain renaming. The exclusive toggle between pointBox and commaBox stays the same. FlipSplitOption still treats the action's mark as the deciding one and mirrors it onto splitBox. WindowDesign's member pointers, the language code and the comment about CheckBox2 and dtnk in ConnectHandlers still need a look so they match. A test should pin down that the two decimal-mark boxes stay mutually exclusive, and that flipping the split option keeps the menu mark and the box in step.